The export history dialog's "Przywróć" gets its export login from whatever widget it is handed as its parent. That ties the once-per-run admission to that window. Restore and export should instead share a single login per run, owned by the run itself. That way, opening the history from the welcome page reuses the same admission and the same admitted user.

At present ExportHistoryDialog keeps m_stateOwner, a QWidget that serves both as its Qt parent and as the key for exportState(). restoreSelected reads exportUserAdmitted from that state. If the flag is not set, it shows kRestoreLoginRequired and runs showLoginDialog, then copies the login edit's text into admittedUser and releases the dialog. This duplicates the export's own admission logic, and the login is only shared if the caller passes the same widget the export used. The ComparisonPage passes window(), while the welcome page passes the WizardWindow. Keeping those two in agreement depends on convention only.

I will pass the dialog a reference to the run's ExportFlow, which the WizardWindow now owns as m_exportFlow and exposes through exportFlow(). I will make the parent a plain QWidget again. Restore will call m_flow.admitUser with kRestoreLoginRequired. It will stop if admission fails and take the user name from session().admittedUser(). I prefer this to keeping a widget lookup, because the state then has one owner and one code path for admission. showExportHistory, WizardWindow::openExportHistory and ComparisonPage's export have to follow. A test should pin two things: an export followed by a restore asks for the login only once, and a restore is recorded under the admitted user.